The read path of the Modbus RTU slave-over-TCP driver decides retries and comm-error registration from a bare bool plus the driver's global error flag, read again after the loop. That bool means two things: "stop now" and "ran". The write path has the same shape. The folding of the second bit kind into bits and of blocks into bytes is written out separately in reads, writes and request sizing. The prefix classification is also repeated in several files. I want each attempt to state its own outcome, and each of these rules to live in one shared place, so read, write and sizing cannot drift apart.

Today `readOnce` fills an out-parameter and returns a bool. It returns false only for a data type the driver does not read, after setting the comm error. `runAttempts` returns false when the link cannot be reopened or the attempt returned false. Otherwise it loops while `hasError()` holds and the device's retry count allows. Back in `read`, a false result gives an empty array. Otherwise `hasError()` is asked once more to decide whether to call `appendCmdToReadCommError`. So the real verdict of an attempt is spread over a return value, an out-parameter and a flag that is read after the fact. Whether the data is returned, the loop retries, or the command is logged as failed all depend on the flag still meaning the same thing when it is re-read.

I'll have the attempt return its result together with an outcome: stopped, retry, or done. `runAttempts` then returns the last attempt, or a stopped one when `beginAttempt` fails, and retries only on a retry outcome. `read` logs the command only when that last outcome is retry, and returns the last result whether it failed or not, as before. For the normal transactions I still derive the outcome from `hasError()` right after the call. That keeps the retry count and the logging where they are today, but the judgement now happens once, inside the attempt. The write side gets the same shape. Its missing-route case says "retry" outright instead of relying on a flag that happens to be set. `runAttempts` stays a template, but its return type now follows the attempt.

I could keep the bool and add a second out-flag. But that leaves two signals that can disagree, and the header comment for `runAttempts` would still have to explain the double meaning. A typed outcome makes the unsupported-type case and the reopen failure obviously distinct from a failed transaction.

The data-type folding is the second duplication. `readOnce`, the write router and `GetSafeDataLen` each list `SecondBitData` under bits and `BlockData` under bytes. I'll put that mapping into one shared helper and switch on its result everywhere, so a new alias is added once. The prefix predicates move into `area_prefix` as well. The local `isCoilOrInputPrefix`, `isRegisterPrefix` and `isDiscreteInputPrefix` go away, and so does `bitReadFunction` in the DI/DO reader. The subtlety to keep exactly: the coil/input test uses starts-with, so DOX counts as DO, while the register and discrete-input tests for byte reads compare whole prefixes. The coil-versus-input choice in `readDIDOs` must stay starts-with on DO and FN5DO. I still need to check that the shared helpers encode these semantics and not some tidied-up variant.

Edge cases to keep in mind. An unsupported data type must end after a single attempt, with the error text set, no comm-error entry and an empty result, just as now. A failed reopen must likewise not log the command. A transaction that sets the error but still returns partial data hands that data back after the last retry, and the command is logged once, not once per attempt.

Tests should pin down the following:
- A SecondBitData read takes the bit path and a BlockData read takes the byte path.
- A DOX read goes through `readDIDOs`, while a near-miss prefix on the byte path is not treated as a register area.
- A persistently failing transaction is attempted retry-count plus one times and appended to the read comm-error list exactly once.
- An unsupported type runs one attempt and appends nothing.
- A reopen failure returns an empty result without logging.